The new live quake tab shows agency names such as CENC and GEOFON and a "km" unit. The check that flags untranslated Latin words in the Chinese interface treats these as leftover English. It should accept them as legitimate names and units, so the check keeps catching real untranslated text.

latinWords strips addresses, paths, the application name and a set of allowed names. It then collects every run of two or more Latin letters as a suspect word. The allowed list has the program's own names, IRIS, USGS, EMSC, NOAA, the caption's "Ver", and the symbols Dst, Kp and nT. The live quake tab brings in quakes from CENC and GEOFON, and its list probably shows distances in km. Both would now be reported as untranslated. The agencies go by their own names and km is a standard unit, so neither should be translated. I'll add them to the names pattern rather than loosen the general word rule.

An agency name is safe to match plainly, since the pattern already ends each alternative in the group with a word boundary. "km" is short enough to turn up inside longer words. So I anchor it with a leading \b, the same way Dst, Kp and nT are anchored, which keeps the trailing boundary from being the only guard. A test should confirm that strings like "CENC", "GEOFON" and "12 km" give no words, while a word that merely contains "km" is still flagged. I'll extend the comment to say why these are allowed.